With an FTDI USB serial adapter, the port raises EV_CTS, EV_DSR and EV_RLSD on a pending WaitCommEvent when the first data arrive, even though no line changed. The driver counts those lines once from a level it assumed, so applications see modem-status events that never happened. The port should report a status-line event only when the line really changed. A pulse too short to read must still count.

Today CheckCountersLocked raises EV_CTS, EV_DSR, EV_RING or EV_RLSD whenever that line's interrupt count differs from the last look, with no regard to the level. ftdi_sio counts from an assumed all-off level until the adapter's first status byte arrives, and that byte comes with the first data. So each line that is really on gets counted once then. TIOCMGET, meanwhile, reported them on from the start. My plan: a count that moved by two or more still means a pulse and always raises. A count that moved by one raises only if the status word, read after the counters, shows that bit changed. If the word can't be read, I fall back to trusting the count. Reading the level on every data event would be a USB request each time, so I read it only when some count moved by one, or when the status wait itself woke (a readLevel flag). The level read moves out of LineChangedLocked into a shared helper that updates m_lastStatus, so there is one raise and no leftover history.

When the counters are unknown or unreadable, readLevel should still pick up level changes. The test helper needs a way to bump counts with the level left alone. The test should pin down three cases. Counts bumped by one on lines that are already on end no wait. A count bumped by two raises its event. Counts bumped by two on two lines at once (RING and DSR), with the level unchanged, raise both.